A project's system type is stored as a bare integer. Code all over compares it to 0 or 1, and the reply decoder picks where PLC attribute data starts by checking for 1. Nothing stops a value other than single panel or multiplexer from reaching that code, and the meaning of each number is left for the reader to guess. The system type should be limited to those two kinds so that comparisons say what they mean, while project files keep their current numbers.

Right now `TQMProject::systemType` is an `int32_t`. In the response decoding, `RequiredLength` takes an `int systemType`. `TQMPlcAttrResp::Decode` starts the attribute bytes at offset 9 when `systemType_ == 1` and at 7 otherwise. `MakeResponse` passes `project->systemType`, or 0 when there is no project. The length check and the decoder have to agree on that offset, or a short packet could be read past its length byte. Both are currently tied to a magic number and nothing else.

I'll add a scoped enum with `SinglePanel = 0` and `MultiPanel = 1` on an `int32_t` base, so the numbers the project file holds stay the same. `systemType` becomes that enum. The alternative of keeping the int and adding named constants would still let any integer through. In this file, `RequiredLength`'s parameter, both offset checks and the default in `MakeResponse` change to the enum. The default with no project stays single panel, which keeps the offset at 7.

Other places need the same treatment. The loader has to read an int, reject anything that isn't 0 or 1, then cast it. The single/multi switching code gets an `IsMultiPanel()` helper. The fuzzer maps its selector bit onto the enum. `systemType_` in `TQMPlcAttrResp` probably needs its type changed as well, and I still need to check where it's set. The old test that set `systemType = 2` can no longer compile, so it goes away. Tests should pin the defaults with enum comparisons, check that a load rejects unknown values, and cover the selected port and panel type in both system kinds.